The `date` command prints one tab-separated line per photo: date, source, and path. When a file name contains a tab or a newline, that raw character goes straight into the output. It adds a false field or splits the record across two lines, and scripts that read the listing line by line break. Such names should be written C-style (`\t`, `\n`) so each photo stays on exactly one line.

Today the `date` listing writes each photo's path as-is after the date and the "Exif" or "File" source, joined by tabs and ended by a newline. A name like "A<tab>B.JPG" therefore reads as an extra column, and "C<newline>D.JPG" is split into two records. The fix belongs where the path is printed. A control character in the name becomes a backslash escape, so a tab prints as backslash-t and a newline as backslash-n. Rejecting or skipping these files would be wrong, because they are real photos with valid dates. The `dupcheck` listing already writes repeat paths C-style, so I probably want one shared escaping helper rather than two copies. I still need to check how a literal backslash in a name is handled so the output stays unambiguous.

For the test, I write two photos into a card folder with EXIF dates, one with a tab in its name and one with a newline. I run `date` on the folder and compare the sorted lines, since directory order isn't guaranteed. Each photo should come out on its own single line, with the escaped path after its date and "Exif".